The behaviour tests for the colour-matching window check, through a local helper, that the window shows its search: background colours, label texts, panel colours and which controls are visible in the searching versus found state. That check lives only in this test file, so no other test or tool can ask the same question. A failed check also spreads across many separate expectations instead of one readable account. I want the "does the window show its search?" check available to other tests as well, reporting in one place everything that disagrees. These tests should then use it, and a consistent window should be reported as no disagreement.

Right now `ExpectShowsItsSearch` is a static helper in this test file. It reads `form.Search()` and checks several things with separate `EXPECT_EQ` calls. The form's background and that of Label1, Label2 and Label6 must match `PanelColour` of the target. Label3 must show the target's text and Label4 the text of member 0. Label7 must show the generation number. Each panel k must have its member's colour. Label5, Command1 and Command2 must be visible exactly when the search is found. Command3 and Picture1(6), (7) and (8) must be visible exactly when it is not found. A fixed set of other controls must always be visible. It works, but it is tied to gtest expectations inside this file.

Making the check return a value, not assert, lets other tests and drivers reuse it. I plan a `WhatDisagrees(form)` in the testing namespace, declared in a new `form1_consistency.h`. It returns a description of every mismatch, and an empty string when the window agrees with its search. Callers then say `EXPECT_EQ(WhatDisagrees(form), "")`, and a failure prints the whole list at once. I prefer this to moving the gtest helper into a shared header as it is. A string result works outside gtest macros, and at the call site I can choose between ASSERT and EXPECT. The other option, a bool, would throw away the detail about what went wrong.

In the generation-stepping test I use `ASSERT_EQ` inside the press loop. The per-member check there already asserts, so a mismatch should stop at the first bad press rather than flood the output. In `ExpectFreshSearch` and in the found-face test, `EXPECT_EQ` is enough. `Background` and `Shown` stay in this file because the fresh-search and found-face tests still use them directly. The new implementation will probably need its own copies or shared versions of these. That still needs a look when I write it.

The implementation must keep every condition the old helper checked. That includes both directions of the found/not-found visibility split and the exact text comparisons, formatted through `ColourText`. It must report the control name, or the panel index, in each message. Once a mismatch is found it should not stop, so that several disagreements are listed together. The result must be exactly empty when the window is consistent, because callers compare against "".

Tests should pin down that a freshly shown form, a form after each generation press and a found form all give an empty result. It would also be worth having a test that breaks one label or hides one control on purpose. That checks the function names the fault rather than staying silent.